Every result window shares one sort direction. When a second result window opens, the direction resets to ascending. The first window's list stays in descending order, but its state now says ascending, so the header arrow and the next click no longer match what the user sees. Each window should keep its own direction, and a new window should start ascending without touching the others. Also, Ctrl+A in the result list should do exactly what the "Select all" command does: select every row and have the marks follow, as they do for the command.

Today TfrmQueryResult has a single static SortAscending, defined in the source file as true. FormCreate sets it back to true every time a window is built. The list model is handed a pointer to that static through State.SortAscending. It uses that pointer both to order rows and to report the header decoration and accessible description. So opening any new result window flips the flag under every window already open. An older window sorted descending keeps its rows in descending order, but its model now believes the order is ascending. The header description and the direction of the next toggle are therefore wrong for that window.

The cause is that the direction is shared state, not per-window state. Simply not resetting the static in FormCreate is tempting, but it only swaps one bug for another. Windows would still share a direction, and a new window would inherit whatever the last click elsewhere left behind. The right fix is a member, FSortAscending, that starts true for each window. A const accessor, SortAscending(), lets tests and callers read it. State.SortAscending should point at the member, so the model reads this window's own value. FLastSortedColumn already works this way, so the direction simply joins it.

Other places that reference TfrmQueryResult::SortAscending as a static still need a look and will need updating. The sort click handler, which toggles the direction when the same column is clicked again, must flip the member. Any comparator that reads the flag must take it from the window or the model state, not from a global. The member must be set to true before the model first sorts, either in its initialiser or early in FormCreate.

For Ctrl+A, aSelectAll currently has no shortcut, so the key is left to the list view's own handling. I'll give the action QKeySequence::SelectAll, so the key goes through the same path as the menu command and the marks follow the selection. I should check that the view's built-in select-all handling does not consume Ctrl+A before the action sees it. I should also check that the shortcut is not reported as ambiguous with another action in the window.

The existing sort test should be renamed to say that each window keeps its own direction, and should read W->SortAscending() rather than the static. It should keep the checks that a different column keeps the direction and that a second click on the same column flips it. It should also check that the sorted column carries a header decoration and column 0 does not. The new part opens a second window and asserts three things: the new window starts ascending, the first window still reports descending, and the first window's column 1 header still reports "sorted descending" through AccessibleDescriptionRole. That last check ties the arrow to the window's own state rather than to the flag alone.

For Ctrl+A, the selection test should unmark everything first, so a non-empty BrowseList afterwards actually proves the marks followed. It should then focus lvResults and send Ctrl+A as a key press, not trigger the action directly. Finally it should assert that SelCount, the selected row count and the model row count all agree, and that BrowseList is not empty.